When a file in the image web cache won't decode, the cache still treats it as a hit and never recovers. Two cases cause this: a small file whose header claims an enormous picture, and a file cut short. The view keeps showing its placeholder, or decoding is attempted on a huge claimed size. A stored file that fails to decode should be thrown away and the picture fetched again, so the next load shows the real image and keeps a good cached copy.

Right now a cache lookup for a URL reads the file at WebCache::cacheFilePath and hands the bytes to the image decoder. If decoding yields nothing, the lookup probably just ends there. The bad file stays on disk, so every later load of that URL hits the same dead file and the picture never arrives. The decoder now refuses pictures beyond its pixel budget from the header alone, and it separates that case from damaged data. Both refusals are still decode failures from the cache's point of view, though, and the cache has to treat them as a miss.

So on a failed decode of a cached file, I delete the file, leave the placeholder on the view, and fall through to the normal download path. Quietly keeping the placeholder without refetching would be simpler, but it leaves the view blank for good. Re-decoding with a smaller scaled size doesn't help either, because a scaled decode does not lift the budget. The delete has to happen before the fetch starts. Otherwise a fast reply could be written and then removed.

The test should plant two kinds of file directly in the cache: a picture bomb (10000 by 10000 claimed) and a valid 40 by 30 PNG truncated to 60 bytes. For each, it checks that the view shows the placeholder, the file is gone, and a request reaches the server. After that, it serves a real PNG at the bomb path and checks that the view ends up 40 by 30 and the file now in the cache loads at that size.